Bulk loading into PostgreSQL is slow. Year closing and similar jobs write tens of thousands of rows. Today each statement carries at most 100 rows and 2,000 bound values, so a large load means many round trips, and the server spends its time parsing bound parameters. We want bulk inserts on PostgreSQL to go much faster. Every value must still arrive exactly as it would through ordinary binding. That includes NULLs, doubles at full precision, and text holding quotes, backslashes, commas or braces. A failure must still undo the whole insert. SQLite and Firebird behaviour stays as it is.

Right now serverBatch caps a PostgreSQL statement at 100 rows and at most 2,000 values, based on the column count. It returns 1 for Firebird. add() flushes whenever pendingRows reaches that number. flushPostgres reuses the prepared full-size statement when the batch is full. For a short tail it prepares a one-off statement. For a five-column table that is 100 rows per statement and one execution per hundred rows, each with hundreds of bound parameters. Binding that many values costs the server far more than reading the same data as arrays would.

My plan is to keep rows pending in much larger batches, 1000 for anything except Firebird, which stays at 1. Each column goes out as a single array parameter in an insert … select * from unnest(…) with a cast on each array. unnest over several arrays yields the rows in parallel, which keeps row order and row count intact. The casts need the real column types. I'll read them once, per column, with format_type from pg_attribute using to_regclass on the table name, and cache the prepared statement. If any type comes back empty, because the name doesn't resolve or the column is missing, I drop back to bound values and leave the array path alone.

Building the array literals is the risky part. Every non-null element gets double quotes, and any quote or backslash inside it gets a backslash. With that, commas, braces, and text that happens to spell NULL all survive. A real null is written bare as NULL. Doubles have to round-trip exactly, so I format them with QLocale::FloatingPointShortest and not the default toString. Only doubles, floats, the integer types, strings and nulls go into arrays. If a pending value is anything else, such as dates or byte arrays, the whole batch falls back. Their text form may not match what binding would send, and bytea inside an array literal is awkward to handle.

The fallback has to change as well. Batches are now 1000 rows, so flushPostgres can't send them as one bound statement. It should loop in chunks of the old size, 100 rows and 2,000 values, reuse `full` for complete chunks, and prepare a one-off statement for the remainder. I'll keep the Firebird check in that row count too, mirroring serverBatch, even though the array path only runs on Postgres. serverBatch no longer takes a column count, so its caller in add() changes to match. The failure behaviour depends on the caller's transaction, and nothing here changes that.

I considered COPY. It would probably be faster still, but it goes through a different driver interface that Qt's SQL layer doesn't really expose. unnest fits into the existing prepare/exec path and keeps errors in the same place.

The test should use more rows than one batch, so both a full batch and a partial tail are exercised. It should include a grcd value with a quote, a backslash, a comma and a closing brace, and then look it up with a bound parameter. It should also mix NULL and non-NULL ilja values, and check that the count of nulls equals exactly half. The kum column should mix multiples of 1000.25 with one longlong, with the sum checked. Korean text needs to survive too. grcd has a width of four, so generated keys should use base 36 to stay within four characters at 1234 rows.